The detector misses some coloured bank cards lying alone on the desk. One is a purple card on a grained wood desk with a finger and its shadow over it. Others sit on a white desk or are taken with a tilted camera. The card's edges are lost in the grain or the shadow, so no outline is accepted and nothing is reported. Yet the card's colour stands out plainly against the desk. These scenes should be detected as bank cards, because a card alone on a desk is a common thing to photograph.

Today, when no candidate passes and the search is neither content-based nor tracked, the detector reports nothing. It does this even though PageReferee::otherTint already measures how much of the picture differs from the desk's tint, using colour planes over lifted brightness and a median taken from the frame's border band. Three scenes show the gap: development seed 592 and 597, and second-seed 239. Each is a card whose edges the search cannot trace but whose colour differs clearly from the desk.

I am adding a fallback to DocumentDetector::find for the case where nothing was accepted, the search is not content-based or tracked, and this is not the quick pass. It proposes a patch from the tint itself (CardByTint over a DeskTint of the planes). It then judges that patch like any outline, and accepts it only if the score is convincing and referee.isCard agrees. That way the existing card rules still guard it. A white label, a book or a folder must still fail, and the no-page rows in this test table pin that down. The tint computation moves out of PageReferee::otherTint into DeskTint, so that the referee and the proposer share one definition of the desk's tint. The referee keeps kCardClear and kOtherTintShare but no longer holds kTintDistance.

In this test data function I add three rows expecting "bank card" for those scenes, and I update the leading comment to cover them. Because row 239 uses the second seed, the `second` constant moves up beside `dev`. The existing folder, book and keyboard rows stay as they are, to show that the fallback does not invent cards on desks without one.